The source still wraps function signatures, calls and expressions at a narrower column width than the project's formatting configuration now allows. Many short statements are split across two or three lines, such as the declaration and definition of StretchOf, the header construction in RecordFileStream::NextPacket, and the size sums in the stream constructor and InformationBlock. I want this file, and the rest of the tree, to read as the formatter would produce it under the current settings, so that a format check comes back clean and later edits do not mix real changes with rewrapping noise. Behaviour must stay exactly the same.

Today this file is laid out for a tighter column limit. StretchOf puts its last two parameters on a continuation line, even though the full signature now fits on one. The loop-bytes term in the RecordFileStream constructor, the VOL header built in NextPacket, the picture header built a few lines later, and the frame-count value written in InformationBlock are all broken across lines for the same reason. None of this is wrong as code. It is only stale against the formatter settings. The header declaring StretchOf, the stream session code, the fuzz harnesses and the fake DVR test helper carry the same kind of wrapping, so this is a tree-wide reflow and not a fix to one file.

I will let clang-format do the work under the current configuration instead of rejoining lines by hand. Editing by hand would miss cases and would not match the formatter's choices where a line still does not fit. Two spots in this file show that. The VOL header in NextPacket becomes a break after the equals sign with the whole call on the next line. The picture header call still leaves protocol::stream::RECORD_VIDEO_DATA on its own aligned continuation. Those are the formatter's decisions, and copying them by hand would be fragile. The same pass also does some things I would not do deliberately. It reorders includes so that string sorts after span. It realigns the trailing comment on duration_s to line up with the one below. It repacks a byte-array initializer in a fuzz harness into a column grid. I accept all of that as part of the same run.

Nothing semantic should move. Every rejoined expression keeps the same operands, casts and evaluation order. That includes the static_cast<uint64_t> on loops and the multiplication by channels inside the uint32_t cast. The only thing to watch is that the tool changes whitespace and line breaks only. Include reordering is the one edit that could in principle matter, so I will confirm that the header still compiles the same way once string moves after span. Standard headers should not care about that order.

For verification, running the formatter in check mode over the tree should report nothing. The existing unit tests and fuzz targets should build and pass without change, since their logic is untouched. Comparing the object code before and after would show whether anything beyond layout slipped in. I will not add new tests, because there is no new behaviour for them to pin down.